The site scanner does not decode HTML character references in link targets. A link to a file whose name contains an ampersand, written as `&amp;` or `&#x26;`, is not checked against that file on disk. References should be decoded the way a browser decodes them, so such links get the same checks as any other link.

The scanner already decodes percent escapes in a reference and leaves the query alone before comparing the path to disk. It probably treats `&` sequences as literal text, though. Attribute values in HTML are entity-encoded, and a browser decodes them before it resolves the URL. So a correct link to `f&g.gif` written as `f&amp;g.gif` never matches that file. I want character references decoded first, before the percent decoding and the case check. Both named forms like `&amp;` and numeric hex forms like `&#x26;` need handling. Decoding only `&amp;` would leave the numeric form broken.

In the `SortsReferences` test I'll add a `Pics/f&g.gif` fixture. The correctly cased hex form, `../Pics/f&#x26;g.gif`, should resolve to that file. It should then be reported as "unsafe", probably because the decoded name holds an ampersand. The miscased `../pics/f&amp;g.gif` should be reported as "case". Its suggested fix, `../Pics/f&g.gif`, uses a literal ampersand rather than keeping the entity. The suggestion is built from the decoded path, and I still need to check whether writing it back into HTML needs re-encoding.